The payroll benchmark measures month generation, month copy and the calculation against plain SQLite. It says nothing about the new spreadsheet import of employees. Because nobody measures that path, a slow import of a large workbook would go unnoticed. I want the benchmark to time importing a workbook of about ten thousand employees, from reading through checking to inserting, next to inserting the same rows directly. It should run as part of the default run and also by itself with an "import" argument. That gives a baseline to judge the import path against.

The benchmark runs runSize for each of 1000, 10000 and 100000 employees. When it gets no arguments it also runs runMonthList. A "months" argument runs only the month list. Every case reports our time next to a plain-SQLite baseline. The personnel import goes through the editor's new import button. It reads an xlsx or csv sheet, plans what to insert and checks each value, probably through FieldValueProblem, which returns a message where CheckFieldValue would have popped a box. That path does per-row, per-field work, and none of the cases covers it.

I'll add runImport(n, folder). It creates a default database, creates the personnel tables, and writes a workbook with SheetWriter. The workbook has a header row of 员工编号, 姓名, 性别, 基本工资 and 电话, then n rows. Each row has a six-digit zero-padded number, a name, a sex that alternates, a wage of 1500 plus (i*37)%6000, and a fixed phone number. Writing to a real file before timing matters. Our measured side should include ReadSheetFile, because reading the workbook is part of what a user waits for. If writeXlsx returns a non-empty error, I exit with 7, the same way the other cases fail hard.

For our side, each timed round calls ModRsdr::PlanImport on the sheet that was read back, then ModRsdr::RunImport. The round exits with 8 if the import count is not n. That way a benchmark that silently imports nothing can't look fast. The baseline is one prepared insert into rsda (f1, f2, f4, f5, f9) inside a transaction. It binds the wage column as a double and the other columns as text, taken straight from the SheetWriter cells. I'm assuming those columns match how the import maps the header captions. That mapping still needs a look against the dictionary rows, or the two sides aren't doing the same work. I clear rsda before each side of each round so duplicate employee numbers can't skew or fail the run. I keep the best of three rounds, as the others do, and report it as "import_xlsx".

I considered a baseline that also parses the xlsx. That would turn the comparison into a test of sheet reading instead of the import logic. So the baseline takes the values from memory. The gap I report then covers reading the file plus planning and checking, which is the overhead I want to see.

In main, the "import" argument runs only runImport(10000) in its own temporary directory and returns, mirroring the "months" branch. The default run calls runImport before runMonthList, inside the argc <= 1 block. That block needs braces now that it holds two calls. The new includes are personnel_import.h, sheet_reader.h and sheet_writer.h.

Edge cases are mostly in the data. The leading zeros in employee numbers must survive the xlsx round trip as text. The Chinese captions must match the dictionary captions, or the plan maps nothing and the count check fails. Both problems would show up as exit 8 rather than as a wrong timing. Nothing here is a unit test. Tests of the import itself belong with the import code. The benchmark's only real assertion is that n rows arrive.